Which way a file opens, from the Open menu or the command line, should follow its contents, not the type the user picked in the file dialog. Today an MPQ archive saved with a .bin name, with "Bin Files" chosen, probably goes down the dialog path. There it may be warned about as "not a dialog file" or even written back over. The reverse also goes wrong: after opening an archive, the type box still shows "Mpq Archives", so the next dialog file opened would be treated as an archive. An archive should always open in the archive browser and never be changed on disk. A dialog should open as a dialog whatever type is shown.

I believe the open path decides between the archive browser (Form4) and the dialog loader from the filter index in the FileChoice, and probably also from the extension. That breaks in two cases. An archive renamed archive.bin and chosen with index 1 would be read as a dialog. A plain dialog chosen while index 2 is still selected from an earlier archive Open would be handed to the MPQ code. The command-line Start path has a related problem: it likely picks by extension, so a disguised archive passed there goes to the dialog loader.

Since the user's choice in the type box is not reliable, I want to look at the file itself. If the data is an MPQ, it goes to the browser. Otherwise it goes down the dialog path, which keeps the newer "does not look like a dialog file. Open it anyway?" prompt for files that are neither. The menu and Start(path) should share this one check so they cannot drift apart. I still need to look at how the MPQ layer recognises an archive so I don't duplicate that logic. When the archive goes to the browser, the current document stays put, with its Filename unchanged.

The tests should pin down four things. A disguised archive lists its entries (rez\glumain.bin, rez\options.bin) in Form4's List1 from both the menu and the command line. No message is raised. The file's bytes are unchanged afterwards, and the kept document still points at kept.bin. Also, after an archive Open, choosing a dialog file with index 2 loads it as a dialog: FileIsMPQ is false, the object count is right, Filename is the new path, and no message appears.